Programs that subclass a window cannot do so today. They read or replace a window's procedure through the window-long calls at the procedure index, and then forward the messages they do not handle to the old procedure with CallWindowProcW. Neither step works now. Subclassing should behave as it does on Windows. Reading the index gives the current procedure. Setting it returns the old one and sends later messages to the new one. Setting it to null fails with an invalid-parameter error.

Right now `Access` deals with the window-long indices. For the pointer-sized ones it only handles `GWLP_HINSTANCE` and `GWLP_HWNDPARENT`, and only when the call is wide. `GWLP_WNDPROC` is never handled, so reading or writing the procedure can't work, and `CallWindowProcW` is never defined. The window already keeps its procedure in `window->proc`, so I don't need new state. I'll add a wide-only branch next to the instance/parent one. It returns the current `proc` as `previous` and, when a new value is given, stores it. I keep it wide-only, like the other pointer indices, because the comment says the 32-bit calls of 64-bit Windows refuse pointers. A null new value is rejected with `ERROR_INVALID_PARAMETER`, and the procedure stays as it was. This check happens before anything is read or written.

`CallWindowProcW` only needs to call the function it is given. Message delivery probably already goes through `window->proc`, so I won't add a thunk or any translation between procedure kinds. I still need to confirm that message delivery really reads that field on every dispatch. A null function pointer returns 0 rather than crashing. The declaration goes into the shared header beside the window-long functions. Tests should check several things. `GetWindowLongPtrW` returns the class procedure. `SetWindowLongPtrW` returns the old procedure and `SendMessageW` then reaches the new one. Forwarding through `CallWindowProcW` reaches the original. Setting null fails and sets the error.